When the PDV is connected to the database with a login that can only read (SELECT on the PDV tables, no write rights), sending an NFC-e for a pending coupon must fail cleanly. No lot may reach the SEFAZ side, and the coupon must stay in its current situation ("D"). Otherwise a fiscal document could be transmitted while its local state is never recorded.

EnviarNFCe on ManagerPDV transmits the coupon and then writes the result back to the database. My guess is that the transmission happens before any write is attempted, so a read-only connection would send a lot and only afterwards fail to update the coupon. That leaves the fiscal side and the local record out of step. I want the send path to hit a write, or check that it can write, before anything goes out. Whether it then returns false or throws matters less, as long as nothing is transmitted and the coupon row is untouched. I still need to look at which write in EnviarNFCe comes first and put it, or a lock or update on the coupon, ahead of building the lot.

The test creates coupon 740 and a pdv_consulta role with only USAGE, SELECT and EXECUTE. It then binds a separate brexa::db::Database to that connection and runs EnviarNFCe. The test counts a thrown exception as a failed send. It checks that the send reports failure, that the fake NFC-e server's lot count is unchanged, and, from the main connection, that the situation is still "D". The Database must be destroyed before PQfinish, so it gets its own scope. The test also has to run before cancelamentoConexaoPerdida, which ends the session.